Loading the polygon list of an LWO object sizes its storage poorly. The reserve assumes every record is at least a triangle, so files made of points, lines or empty polygons outgrow it and reallocate repeatedly. The index storage is reserved at half the chunk's byte count, which is far more than most files need. Large models should end up with polygon and index arrays sized exactly to what the chunk holds. The parsed results must not change, including the count of records cut short by the chunk's end and a later polygon chunk replacing an earlier one.

Today the POLS branch clears polygons and indices, reserves chunkSize / 10 polygons and chunkSize / 2 indices, and then push_backs one record at a time. Records with fewer than three vertices take 4, 6 or 8 bytes, so the polygon reserve is too small for them. The index reserve is an upper bound that wastes memory for every polygon, since each record's count and surface bytes hold no index. The comment is right that a triangle record takes 10 bytes, but the polygon reserve wrongly treats that as the smallest record.

I want two walks over the chunk. The first applies the same bounds checks as now: at least 2 bytes must remain for the count, and 2N + 4 must fit in what is left. It counts whole records and sums their vertex counts. The second walk resizes polygons and indices to exactly those totals and fills them through a pointer into indices, with firstIndex taken from that pointer's offset. I considered keeping push_back with a better guess, but no single ratio fits both point clouds and big n-gons. A pre-count costs only a cheap header scan. cutRecords stays equivalent. The old loop incremented it only on the two early breaks, and otherwise p ends exactly at chunkSize. So checking p < chunkSize after the first walk gives the same result. Replacing clear with resize is fine even for a second POLS chunk: every polygon slot up to records and every index slot up to total is overwritten, and resize drops anything beyond. polygonCount becomes records, which equals the old polygons.size().

Tests should cover a chunk of zero-, one- and two-vertex polygons and check the counts and indices. They should also cover a mixed chunk with large n-gons, checking firstIndex continuity and surface numbers. Other cases are a chunk ending mid-record and one ending with a lone trailing byte, each adding one to cutRecords, plus an empty chunk. Finally, a file with two POLS chunks where the second is shorter should leave only the second's data behind.